Backup copies of a knowledge base, both the ones made on request and the daily one, should carry exactly the same permission bits as the database file they come from, whatever umask the program runs under. Today a database that only its owner can read can probably yield copies that others can read, so the copies expose what the original keeps closed.

The copy is probably created like any new file, so its mode comes from the process umask and not from the source. Under a loose umask, a database set to owner read and write only gets a backup that group or others can read. The fix belongs in the one place where MakeBackup and DailyBackup write the copy. That code should read the source's mode and force it onto the new file explicitly, so the umask cannot strip bits from it. Changing mode after the content is written would leave a window where the file is more open, so I want the copy created with the right mode, or fixed before any content goes in. Whether a library copy helper already preserves modes here still needs a look.

The test sets umask(0), since that is where a default create would show up as too permissive, and restores the old mask at the end. It checks two modes, owner read/write alone and the same plus group read, to prove the mode is copied and not hard-wired. For each mode it checks the MakeBackup path. It then sets the clock to 2026-12-08 00:01 and checks wissen.tov.20261208_0001 from DailyBackup. Finally it removes both copies and sets the clock back to 2026-12-07 06:34, so the next pass starts clean.